The text view of a job has no bound today. A job with an endless feed, or one with endless markers on a single line, can produce text of any size. The image view already refuses pages over 65535 dots. The text view should stop a page at that same length and tell the operator, and it should cap how wide a line's markers can grow. Then any job, however hostile, gives bounded output.

This image file currently owns the paper geometry. It defines kLineDots (30, the default 3.75 mm line spacing) and kCutDots (24) itself, and its kMaxImageDots is a bare 65535. The text formatter now needs the same page limit to cut a long page short, and it needs line and cut heights to measure a page in dots. So those values belong in receipt.h, next to kFontAColumns. There they become kLineDots, kCutDots and a new kMaxPageDots. This file drops its own copies and defines kMaxImageDots as kMaxPageDots. That keeps the image's refusal and the text's cutoff on one number, so they cannot drift apart. I considered keeping a local duplicate, but the two limits would then disagree silently.

The value stays 65535, so the image behaves the same. I still need to check that nothing here relied on the constants being file-local. A test should check that a page just over kMaxPageDots is refused by the image and truncated by the text, with the message set. It should also check that a page exactly at the limit passes both.